The BMP reader misbehaves when a file's header stores the most negative possible 32-bit value as the height. Negating that value to get the row count cannot produce a positive number, so the outcome is undefined. Such files should simply be rejected as invalid, the same way other malformed BMPs are.

In read_bmp the height comes from the header as a signed value. A positive height means bottom-up rows and a negative one means top-down, and the code records bottom_up and then negates h when it is negative. Only after that does it check w and h against zero and kMaxSide. If the header height is INT32_MIN, the negation overflows a signed int. That is undefined behaviour, so the later range check cannot be trusted to catch it. The compiler may assume h is positive after the negation, or the value may wrap around and stay negative.

The fix is to reject that one value before negating, returning false like the other header checks do. Widening to a 64-bit type before negating would also work, but the value would fail the kMaxSide check anyway, so an early return is simpler. INT32_MIN needs <cstdint>, which I include. A test should feed a header with height 0x80000000 and expect false, and still accept ordinary negative (top-down) heights.